The benchmark that opens the all-files window from the tray and waits for every thumbnail reports wall time, CPU, peak in-flight thumbnail requests and RSS growth. It does not say whether the GUI thread froze along the way. A long freeze makes the window feel janky even when the total time looks fine. The benchmark should also report the longest GUI-thread stall over that span, with a target of at most 50 ms.

Right now `run` starts `clock`, triggers the all-files action from the tray, and waits until the listing is laid out and all thumbnails are shown. From that it prints elapsed times, reply-to-laid-out CPU, `peakInFlight()` against its target of 8, and RSS growth. None of these catches a single long block of the event loop, such as synchronous decoding or a heavy layout pass. Averages and totals hide that kind of block. I want the worst gap the GUI thread goes unresponsive, measured over the same span as `thumbs`. So I start a stall meter right after `clock.start()`, before the trigger, and stop it right after `thumbs` is read. That way the final `processEvents` and the RSS sampling fall outside the span.

The video benchmark needs the same measurement, so the meter belongs in a shared helper header rather than being hand-rolled here with a timer. I start it before the trigger so that the work the click sets off is inside the window. The output line should name the span and the 50 ms target, like the existing target lines, so it is read the same way. This is a benchmark, not an assertion, so the number is only printed and nothing fails on it.